Since the BMP writer ignores the file's extension, a picture saved as BMP under a ".jpg" name can't be loaded back: the loader trusts the extension and reports the file as damaged or of unknown format. Files the program writes should always read back. A file whose content matches no known format should still fail as it does today.

Today loadPicture picks the format from the extension alone and passes the bytes to decodePicture with that format. A BMP written by saveBmp to "named.jpg" therefore goes to the JPEG decoder and fails with "Файл повреждён или имеет неизвестный формат". The main form works around this with its own loadPictureFile. That helper sniffs the first 16 bytes with formatFromSignature and, when they point elsewhere, dispatches to decodeBmp, decodeJpeg, decodePng or decodeTiff. It also rebuilds the message that names the file.

I'd rather fix this once in loadPicture. The whole file is already in its buffer, so I can call formatFromSignature on the buffer and its size. When that returns a known format I use it; otherwise I fall back to the extension's format. An unknown extension is still rejected before anything is read, and errors still get the file name through withFileName. With that, the UI helper can go, and LoadIntoSourcePicture can call sift::loadPicture directly. The header comment needs updating to describe the new rule. The test should check that the BMP saved as named.jpg loads back equal to the original. It should also check that a text file named fake.jpg still gives the unknown-format error with its name.